The probe's send_every writes a burst of evenly spaced MIDI messages, but afterwards nobody can tell the JACK frame time at which the first one went out. Tests that measure timing or latency against that burst need that anchor to compare the frames they receive against.

Right now send_every fills spaced_msg_, spaced_size_ and spaced_spacing_, resets spaced_next_ and publishes the count through spaced_left_. emit_spaced then writes messages in the process callback at spaced_next_ offsets and counts spaced_left_ down. Nothing records where in absolute frame time the burst began, so a caller only learns that it finished, through spaced_done. I want to capture the frame time of the first write: jack_last_frame_time(client_) plus spaced_next_, taken inside emit_spaced, because only the process thread knows the period start. I store it in an atomic that a spaced_start accessor reads.

To detect "first", I keep the requested count in spaced_count_ and compare it against left before writing. I set spaced_start_ to 0 in send_every before publishing spaced_left_, so a stale value from an earlier burst never leaks through. A count of zero leaves it at 0. Zero is also a legal frame time, so callers should check spaced_done first. A test should send a burst, wait for it to finish, and check that the first received event's frame time matches spaced_start.